A batch row is checked on the lengths exactly as the row gives them. The window's check would first correct them: an s1 or s2 above l, or an Lg below s1 + s2. So a row and the same case in the window can disagree. Batch rows should be checked on the same corrected geometry, and the result's Comment cell should say what was changed from the row's values and what was checked instead.

Today RunBatchCheckChain goes straight from BeginRun to BuildProfileOrRefuse. It never calls CorrectGeometry the way Head does for the window. The batch result can therefore differ from the interactive check for the same inputs, and nothing in the output says so. I'll pull Head's refused-or-correct branch into a shared helper so both drivers correct the same way. A refused row (t = 0, for instance) then stays uncorrected, with CorrectedBoxes cleared. I'd rather not copy the branch a second time.

The chain and LoadBatchRow each gain an overload that takes a Notifier for the correction warnings. The existing signatures stay as silent wrappers, so current callers keep working. BatchRowRun has to carry the corrected bits, taken from Hints.CorrectedBoxes, plus the row's own s1, s2 and Lg. These must be saved before the correction overwrites the inputs, so that the Comment cell can name the given value next to the checked one. The Comment's notes come in the check's order (s1, s2, Lg), joined before "Calc OK". A test should check that a corrected row's line matches, cell for cell, the line of the same row written with the corrected lengths, except for the Comment. That includes cases where several lengths are corrected and Lg follows from a corrected s1 + s2.